The directory argument on the command line is converted to Windows-1252 before use. Directories whose names contain characters outside that code page therefore can't be read. The path should be kept exactly as the system names it. Only the text shown in error messages should become ANSI.

Today `LitArguments` stores the second positional argument through `platform::Utf8ToAnsi`, so `Repertoire` holds a Windows-1252 copy. `LitTracesAlertes` then rebuilds a system path from that copy with `platform::SystemPath(prefixe)` to open files. A lossy ANSI conversion can't be undone, so a folder name with characters outside the code page never reaches the file system intact. The fix is to keep the argument in system form from the start, via `platform::PathArgument`, and update the comment on `Repertoire` to match. Converting back later is not an option, because the information is already gone.

On the reading side, `prefixe` is already a system path. `prefixeSysteme` goes away, and `Chemin` is built as `prefixe + fichier.SystemName`. Anything shown to the user must now be converted, namely `MessageRepertoire` and the `ignores` entries, through `platform::SystemTextToAnsi`. Other users of `Repertoire` probably need the same check. A test should read a directory whose name falls outside Windows-1252. It should also check that a missing directory gives a readable ANSI error message.